Tests cannot tell whether MessageBeep was called or which sound type it asked for. It just calls Qt's single beep when a QApplication exists. A test needs to stand in for the sound and record each call, so it can check code that beeps on error paths without making real noise.

Right now MessageBeep ignores its argument. If the core application is a QApplication, it calls QApplication::beep(), and otherwise it does nothing. Nothing can observe the call. Message boxes already have a replaceable handler held in a function-local static, with a setter that returns the previous handler. I will copy that shape for the beep so tests can use one familiar pattern. Likely this means a recorder class under tests support that installs a handler and restores the old one on destruction.

I will add a static MessageBeepHandler in a BeepHandler() accessor and a SetMessageBeepHandler that moves out the old handler, stores the new one and returns the old. MessageBeep forwards the type to the handler when one is set and returns early, so the real beep never runs. An empty handler falls back to the QApplication check. Tests should check that the exact type reaches the handler, that no real beep happens while it is installed, and that restoring the previous handler works.